Note texts are stored only as bytes in the user's ANSI code page, with a fixed cap on length. Clipboard text with characters the code page lacks gets mangled when a note is created from it, and the limit on what the edit boxes let through does not match what the note can actually hold. Notes should keep any Unicode text the user pastes or types, and what the edit box shows should be exactly what gets stored.

Today clipboardNote converts the clipboard through noteBytes, which encodes to the ANSI code page. It then calls splitClipboardText with settings.maxTextLen, and addPlacedNote receives a separate header and text that it writes into a copy of notes.defaultNote. Characters the code page cannot represent are lost at that conversion. The edit boxes cut input at a flat 4096 characters, which is not the same limit as the bytes the stored fields can take. Core now decides the encoding: a note whose texts or sound path fall outside the ANSI code page becomes UTF-8, and then it may hold less text. So the UI layer should hand core UTF-8 and the code page, and core should store the texts.

For this file that means addPlacedNote takes a whole Note instead of header and text strings. clipboardNote starts from notes.defaultNote and calls storeClipboardText with the clipboard's UTF-8 (text.toStdString()), settings.maxTextLen and ansiCodePage(). It then passes the note on. quickNote just passes defaultNote. The mod-date stamping stays in addPlacedNote. The NoteTextSplit include goes and NoteTexts comes in. NoteWindow and NoteEditor move to noteTexts, shownText and keepStorable as well. Tests should pin down that clipboard text outside the code page comes back intact. They should also check that maxTextLen is still applied, and that the header and text split matches what quick edit produces.